The dashboard's status lines need two fixes. When sign-in is required, the line should stand out in orange instead of the usual grey. The lines should also mention only the sites that actually have an address. Today, clearing a site's address in settings can leave the dashboard still naming that site, because the dashboard redraws before the current site addresses catch up. The dashboard should follow a changed address immediately. When no assessments remain and only Canvas is configured, it should prompt the user to connect Canvas.

The Store keeps its observers in a map keyed by tokens that count upward from zero, so they are notified in the order they registered. SiteChoice keeps Sites::current() in step with the settings through an ordinary observe() call. When a SiteChoice is created after the dashboard, which is what the test does, the dashboard hears of a database change first. It then rebuilds its status lines from Sites::current() while that still holds the old addresses, so a site whose address was just emptied still shows up.

I could move SiteChoice earlier in every place it is built, but that depends on construction order in both the app and the tests and would break quietly. I could also have the dashboard read the settings directly, but then it would duplicate SiteChoice's job, including the environment overrides. A better fix is to let the Store notify some observers ahead of all others. I am adding observeFirst(), which hands out tokens that count down from -1. Those keys sort before every non-negative token, and unobserve() still removes them by key. If several observers register this way, the later ones run first. That is acceptable while SiteChoice is the only user, and the header comment should say these observers are for state that other observers read. The dashboard code that picks the orange colour and leaves out sites without an address probably still needs a look, and may need to change too.

The test should record the normal colour of the line that starts with "BrevaneLearn · ", then set needsLogin and check that the line's foreground is clearly red-dominant. Next it creates a SiteChoice after the dashboard, empties the assessment address, and sets a Canvas address. After that, no visible label may start with "BrevaneLearn". Finally it clears the assessments and expects the "Canvas를 연결해 주세요" prompt to appear.